The skin-drawn form currently carries the whole of its menu bar's popup tracking: opening a bar item's popup, switching to a neighbouring item, ending tracking, finding an item by accelerator, filtering the popup loop's messages and a flag saying a popup is open. That is menu-bar behaviour sitting in the form, exposed publicly only so other parts can reach it. The menu bar should own its own tracking state and logic. The form should only be able to ask whether a popup is open. Mouse clicks, Alt+letter and hover suppression must keep working exactly as before.

Today TSkinForm declares the tracking entry points itself: TrackMenuBarItem, SwitchToMenuBarItem, EndMenuTracking, FindMenuBtnByAccel, FilterMenuMessage, and privately NeighbourMenuBarItem and MenuSelect. The open/closed state is a plain bool, menuTracking_. The form already holds the bar as a std::unique_ptr<TSkinMenuBar> menuBar_, and every one of these functions is about that bar's TMenuBtn items. So the form is a middleman. The bar's items and the popup loop call back into public form methods, and the form keeps a flag that really describes the bar.

I want the bar to own a tracking object that carries both the state and the loop. Callers then go straight to it. In WMNCLButtonDown a clicked TMenuBtn becomes item->Bar.Tracking().Track(*item). The existing comment there still holds: the popup's loop runs inside that call, and the object may be gone when it returns. The form keeps MenuTracking() as a query, now derived as menuBar_ && menuBar_->Tracking().Active(). A form without a menu bar then simply reports false instead of relying on a flag that was never set. HoverTimerTick switches from the flag to MenuTracking(). Its meaning is "open, or about to be", so the state has to turn active before the popup actually appears, not only once it is up.

I could keep the form as a thin facade forwarding to the bar. That would leave the same public surface and the same coupling, just with one more hop. I drop it. DialogCharToMenu stays on the form because it is the form's CM_DIALOGCHAR handling, with its answers 1 and 0 and its hand-off to the main form. It needs no public access, so it moves to private, and it will have to reach the bar's accelerator lookup instead of a form method.

The tracking code now lives outside the form but still needs two things from it. One is converting a screen point to frame coordinates, where a minimized window's frame is its title bar. The other is recording the current window rectangle as the one the frame was last painted at. Probably the tracking code used to touch the painted-size members directly. So ScreenToFrame becomes public, and I add a small public method that records the window rect and returns it. The menuTracking_ member goes away. The bodies now in the menu-tracking source file have to move into the bar's tracking class. Every remaining use of the old names needs updating, including wherever the popup message filter and the WM_MENUSELECT handling are wired up; that still needs a look.

Tests should pin down several things. MenuTracking() is false with no menu bar and true from just before a popup opens until it closes. The hover timer does nothing while a popup is open. Clicking a bar item opens its popup, and moving to a neighbour switches popups. Alt plus an accelerator letter opens the matching enabled, visible item only after the form's controls decline it, and a non-main form passes unclaimed letters to the main form. Freeing the form while a popup loop runs must not touch freed state once the loop returns.